Searching for modules through a UDP converter can silently miss modules: at slow baud rates a request and its reply take longer on the line than the converter's UDP timeout, so it stops waiting and the module is never found. Before a search starts, the user should be told which ticked rates the timeout cannot cover and be able to switch to timeout 0, drop those rates, or cancel. The progress bar should also stop treating every probe as equal, since slow rates take far longer. Finally, a failed CSV export must leave the previous export file untouched.

The search form's tests currently expect the progress bar's maximum to be 14 × 3, the address count times the rate count. That matches `HledatClick` setting the range to addresses × bauds and `showProgress` advancing by probes done. Probes at 600 Bd wait far longer than probes at 9600 Bd, so the bar jumps ahead and then stalls. The implementation is moving to a fixed `TFormHledani::ProgressSteps` range, filled by expected time done over expected total. In the test I compare the maximum against that constant rather than a product of counts, so it stays correct whatever value the form picks.

The bigger problem is that nothing checks the UDP timeout against the ticked rates. A search over slow rates with a short timeout runs to the end and reports nothing at those rates. It looks like an empty bus rather than a configuration mistake. I could quietly force the timeout to 0 whenever slow rates are ticked. But the user may want that timeout for other reasons, and dropping the slow rates is just as valid. So the form asks, with three buttons: use timeout 0, leave those rates out, or cancel. The question names the rates, using the singular or the plural wording to match.

The test is data-driven. A `QTimer::singleShot(0, …)` picks up the active modal `QMessageBox`, records its text and clicks a button found by object name (`PouzitNulu`, `Vynechat`, `Zrusit`), so the test does not depend on the Czech button captions. I tick only 600, 1200 and 9600 and vary the timeout. The rows assume that at 100 ms both 600 and 1200 Bd are too slow and at 200 ms only 600 Bd is. "Use 0" must set the edit to 0 and keep all three rates. "Leave out" must keep 200 and untick 600. "Cancel" must change nothing and must not start a search. With timeout 0 there must be no question at all. After the dialog I collect the edit text plus the still-ticked rates into one string and compare it. I also check `searching()` against the button, then press Zastavit and wait up to `SearchMs` so no sweep leaks into the next case.

One edge case sits in the implementation: leaving out every ticked rate has to fall back to the "choose at least one rate" status and not start an empty search. This test set does not cover it, because 9600 always remains. It may deserve a row later.

The export now goes through a safe save, so a failed write must not truncate the old file. To provoke a real write failure I pre-create a 3000-byte file and point the static `exportFileName` hook at it. Inside `RunInChild` I call `LimitFileSize(16)`, because a file size limit applies to the whole process and must not hit the test runner itself. The child presses Export and returns 0 only if the status bar reads " Soubor %1 nelze zapsat." with the path. It returns 2 if the limit could not be set. Back in the parent I read the file and require the original bytes exactly.

The test file therefore needs `support/Child.h` for `RunInChild` and `LimitFileSize`, and `<QMessageBox>` for the cast. The form must give the dialog buttons those object names and expose `ProgressSteps` and `exportFileName`. The existing tests of the main window and diagnostics change separately.